Tests can pin each batched sweep kernel down, but there is no way to run a whole world with the batched sweeps switched off entirely. Forcing batched sweeps on every pass and limiting the kernel always lands on some batched kernel, so nothing compares a kernel's finished world, bit for bit, with the row-by-row sweeps that define the result. I want a kernel limit that means "row by row only", so a test can check every kernel against it. The solver's batching code has also grown too large and should be split into smaller, separately readable parts.

Today `SweepKernel` lists Baseline, Avx and Avx2, plainest first, and `LimitSweepKernel` takes the last one the processor runs, up to the given limit. `SetBatchedSweepsAlways` forces the batched path even where it would not pay. So with batched sweeps forced, the plainest reachable setting is still a batched kernel. A test can compare kernels with each other, but nothing can compare them with `SweepRows`, the reference in storage order. If two kernels shared a mistake, the results would agree and the test would still pass.

The narrowest fix is a new first enumerator, RowByRow, that takes no batched sweeps at all. Putting it first keeps the "plainest first, up to `most`" reading intact: a limit of RowByRow means nothing above it, not even Baseline. I prefer this to a separate on/off switch because the tests already loop over kernels through `LimitSweepKernel`, and the reference then becomes just one more pass through that loop. One thing to check: the kernel choice must win over `SetBatchedSweepsAlways`. With RowByRow chosen, forcing batched sweeps must still run `SweepRows`. Adding an enumerator at the front shifts the others' numeric values. Anything that stores or prints them as integers probably needs a look, though the test only uses them for trace text.

While I am in the header, I want to break up the batching work. It becomes `PrepareRows` for each row's own work before any sweep, and `AssignRowSlots`, which also reports whether the slots and links are unchanged since the last schedule. `Schedule` splits into `LinkRowOrder`, `MeasureHeights`, `RankByHeight` and `PackBatches`. Filling the batches splits into `ClearEmptyLanes`, `FillBatches`, `BuildForwarding` and `LoadLaneAccumulators`. The scheduling and the kernels move to their own source files, and the batch data layout moves to Physics_SolverBatches.h. The comments that say "see the .cpp" must point there instead. The `ScheduleBatches` comment should also say it declines when the batches would be too empty, unless batched sweeps are forced. A stack barely fills its lanes, which is exactly the case forcing exists for.

The test takes a pile and a stack, forces batched sweeps, and steps each world 200 times. It runs once under RowByRow and once under each batched kernel, hashing the whole state (positions, orientations, velocities, spin, as bits). Every hash must equal the row-by-row one. A kernel the processor lacks falls back to a plainer one, so the test still holds on older hardware. Afterwards the test restores the limit to Avx2 so later tests are unaffected.